Importing recipients has three gaps. In "Only Email Address" mode, anything with an "@" that the e-mail rule refuses disappears without a trace, so the report never says what was skipped. In "Select Fields" mode with the quotation option checked, a quoted field that holds line ends is cut into several broken recipients, so an export with such values does not import back as it was. A huge single line is also held whole in memory. Refused tokens should be reported as ignored, quoted fields should stay in one recipient, and overlong lines should be skipped and reported.

In "Only Email Address" mode, ImportAddresses runs an AddressScanner twice: once to count matches for the progress bar, then again to add or mark duplicates. The scanner's callback takes only an address, so a token the e-mail rule refuses never reaches the run at all. ExtractAddresses has the same one-argument shape. AddressExtractionPattern, a regex, also still sits beside them. A regex can only tell me what matched, never what it passed over, so I drop it. The scanner becomes the one definition of the mode. Its callback needs to hand over every token with an "@" together with a flag saying whether the rule accepted it whole. That change to AddressScanner itself still has to be made and checked.

Once the callback has that flag, ImportAddresses records a refused token as Outcome::Ignored and keeps the existing duplicate-or-insert path for accepted ones. The counting pass counts tokens rather than addresses, so progress.afterRecord is called once per counted item and the totals agree. ExtractAddresses gains an optional ignored list, defaulting to null, so existing callers keep compiling. WriteReportTail prints "Ignored :" only for Fields mode today. I want it printed in address mode too, but only when result.ignored is above zero. That way a clean file reports exactly as it always did.

In "Select Fields" mode, ImportLines calls reader.ReadLine and splits each line. With stripQuotes set, a field like "first line\r\nsecond line" is split across two lines, and both halves become garbage rows. Simply gluing lines together until a quote closes would be unbounded: a stray quote, or a 32 MB run of quotes, would pull the rest of the file into memory. So I want the reader to return records under a rule made of the delimiter, the quote option and a maximum length, MaxImportRecordLength. The result says whether it read a record, hit the end, or found a record that was too long.

The quoting rules need care. A quote protects only when it opens a field, that is after a delimiter or at line start, possibly after spaces. A quote that does not close by the end of the text, or within the limit, protects nothing: its own line becomes a record and the following lines are read normally. Scanning ahead has to stay bounded so repeated unclosed quotes do not turn quadratic. Without the quote option, every line is a record, as before. When a record is too long, the reader gives only its start. ImportLines then records it as ignored, naming it by its address field, cut to MaxEmailLength with "..." appended when it is longer than that, so the report stays readable.

Progress for Fields mode still starts from reader.LineCount(). When quoted fields span lines, records will be fewer than lines. That probably only means the bar may not reach its count exactly, and I should check how RunProgress copes with that.

The tests should pin down several things. Records with quoted CR, LF and CRLF, doubled quotes, and quotes in the middle of a field. Behaviour with the option off and with another delimiter. Unclosed quotes, both at the end of the text and past the limit. A record exactly at the limit kept whole, and one past it shown truncated. A hostile import of a 64 MB line and a long quote run, with memory kept well under the line size and CPU time within the allowance. Round-trips of exported values that contain delimiters, quotes and line ends. For address mode, refused tokens should show up in the ignored list and in the report's count.